When another program changes the memo store file while this one is running, the next save overwrites it without warning, so those outside changes are lost. The save should fold them in instead. The user should be told once, in English or Italian, that this happened. If the outside file cannot be read, the user should learn where a copy of it was kept.

This file holds the user-facing texts in both languages, chosen through english(lingua): the damaged store, the store this build cannot convert, a failed save. Until now the save simply wrote the store over whatever was there, so there was never anything to say about outside changes. The state layer is gaining the work of noticing an outside edit, joining it, or keeping an unreadable file beside the store. The window then needs a text to show, and it belongs here next to unconvertibleStoreText, with the declaration and its comment in the header.

The function takes the kept copy's path. When that path is set, the message says the file could not be read and gives the copy's native path. Otherwise it names the store path, built with QDir(folder).filePath(StoreFile::fileName), and says the changes were joined. The window shows the joined message only once per run, but the kept-copy message every time a copy is made. A GUI test should check that after two outside edits, exactly one box appears and it carries the Italian text.